Loading and saving the VM entry data file does more work than it should. The text can be up to about 2 MiB, and both reading it into entries and writing entries back out allocate and copy repeatedly, so large lists load and save slowly. I want parsing and writing to be noticeably cheaper on big files. Behaviour must not change: the same file must give the same entries, and the same entries must write byte-identical text, including the leading mark, CR/LF line ends and which keys appear for each VM type.

Today `ParseEntries` asks `SplitDataLines` for a vector of every line, then hands each line inside a section to `ApplyLine`. That function runs up to sixteen `KeyValue` tests in a fixed order, each built from a C string literal and compared with `line.compare`. A `Memory` line walks almost the whole chain, and a `Priority` line walks all of it. The two drive names are copied into a temporary `std::wstring` only because `Locale::ToCodePage` takes a `const std::wstring&`. The entries vector grows one record at a time. On the way out, `EntriesText` starts from a one-character string and lets it regrow while records are appended. `WriteDataFile` then encodes into a zero-filled vector before writing.

For the key lookup I switch on the first character of the line. Every test needs the key followed by `=` at the start of the line, and no key contains `=`, so at most one key can ever match. Grouping by first letter therefore keeps the result identical while cutting most comparisons. An empty line maps to `L'\0'` and falls to the default case. Inside `KeyValue`, the size check `line.size() <= key.size() + 1` runs before `line[key.size()]` and before `std::equal`, so reading the prefix stays in bounds. The keys become `sv` literals so their length is known at compile time. I keep the existing cut lengths (100, 1024, 10240, 5, `kUncut`) exactly as they are.

For lines, I replace the vector with a callback template, `ForEachDataLine`, in the text-lines header. It has the same rules: skip the first character, end a line at each CR, swallow one LF right after it, and treat text after the last CR as a final line. The loop body becomes a lambda, so the old `continue` turns into an `else if (has_current)`. `TrimBlanks` moves inline into that header. `SplitDataLines` stays declared, since something else probably still uses it; that needs a look. The entries vector gets a reserve of `text.size() / 512` records. That is only a guess, so a wrong guess costs a regrow and nothing else.

For writing, `EntriesText` sums each record's variable fields plus a 400-character allowance for the fixed part and reserves once. Drive names are counted in code-page bytes rather than wide characters, so the figure is approximate, but a reserve only affects capacity. `AppendLine` adds the CR and LF as characters, and the labels become views. `WriteDataFile` encodes into a `make_unique_for_overwrite` buffer through a new `EncodeUtf16Le` overload that writes into caller memory. This avoids zero-filling up to 4 MiB first.

Passing views to the locale means changing the `Locale` interface: `FromCodePage` takes a `std::string_view` and `ToCodePage` a `std::wstring_view`. `Win32Locale` and `FakeLocale` have to follow. The Win32 version already works from `data()` and `size()`, so only the signatures move. The fake version sizes its result up front and fills it by index.

Tests should pin down that parsing is unchanged. They need files with CRLF, bare CR, a missing final line end, blank lines, lines before the first section, and keys without `=`. They also need each pair of keys sharing a first letter (`VMID`/`VMName`, `CDDVDName`/`CDDVDType`, `PathToVM`/`Priority`, and so on), plus lowercase or unknown keys that must be ignored. `EntriesText` output should be compared byte for byte for both VM types, with and without second drives and CPU virtualization. The buffer overload of `EncodeUtf16Le` must produce the same bytes as the vector version. The fake locale's round trip, including `?` for characters above 0xFF, should be checked as well.